The overlay panel's save and load paths have no coverage at the largest analysis size, and the real file dialogs are never exercised. Tests only use a scripted chooser, so nobody knows how long saving and reloading an overlay of the biggest spectrum takes, whether the values survive the round trip, or whether the system Save and Open dialogs show the right title per language and propose the expected default file name. I want tests covering both: a timed round trip at the largest size that reports figures rather than enforcing limits, and a check of the real dialogs.

Today the overlay panel tests drive everything through a fake chooser whose answers list hands back paths, and a notifier that collects error texts. That is fine for logic, but it leaves two gaps. Nothing checks the biggest case: an analysis size of 131072, where the spectrum has analysis.B values and the overlay file is at its largest. And nothing touches SystemOverlayFileChooser itself, so its titles, the default name it proposes, and the path it returns are never checked.

For the large case I set the size with SetAnalysisSize(131072), fill Overlay1Amp with a smooth decaying curve (1000/(k+1)), and mark overlay1 as dirty and filled with frameValid set, so that SyncButtons enables the save button. The chooser answers the same file twice: once for Save on slot 1, once for Load into slot 2. I time each click with steady_clock. The machine is shared, so a hard time limit would be flaky. I print the milliseconds and say in a comment that these are figures, not limits. What the test does assert: the notifier stays empty, and every Overlay2Amp value matches Overlay1Amp within a relative 1e-14. That tolerance assumes the file format keeps close to full double precision. If the text format turns out to round harder than that, the bound needs a look rather than a quiet loosening. Printing needs cstdio and timing needs chrono, so both headers go in.

For the real dialogs, the choice is between mocking the comdlg API and driving the actual modal dialog. I'd rather drive it, because the point is to check what the user sees. The dialog runs its own message loop, so a thread timer armed before calling Choose will fire inside that loop. On each tick it looks for a "#32770" window with the expected title and does nothing until one appears. Then it kills the timer and records the title. It reads the name field, trying control 0x480 (edt1) and falling back to 0x47C (cmb13), since which one exists depends on the dialog layout. It stores the proposed text, writes the target path into the field, and posts IDOK. Because FindWindowW matches on the title, a wrong title means the dialog is never answered and the test hangs. That is loud, but it does mean a title regression shows up as a timeout rather than a clean failure. Keeping the state in static inline members is enough, since only one dialog is up at a time.

For the save direction I delete any leftover file first so that no overwrite prompt appears. I expect the English title "Save Overlay file.", a proposed name of "OVERLAY.OVO", and a chosen path equal to what I typed.

For the open direction the file has to exist, so I create it with SystemTextFiles().WriteNew and check that it returns Ok. I switch the request to Language::Japanese, expect the half-width katakana title, and check the returned path. I delete the file afterwards.

These tests depend on helpers I assume exist in this file's anonymous namespace: TextOf, Wide, TempFolder, folder, and Click. I should confirm their signatures, especially that TextOf takes an HWND and returns a wstring, and that TempFolder ends with a separator.